The pink tint on the lid margins around the eyes reads as a wide, dark, reddish smear. It should be a thinner, slightly lighter and less heavy rim that hugs the eyeball, so the eyes look natural rather than sore or bruised.

In skinColour, the rim tint blends toward a dark pink, {170, 104, 96}, with a weight of 0.75. It fades with toBall, the distance from the surface to the eyeball, between 0.05 and 0.35. It is also gated by smoothstep(5.0, 6.5, p.z), so it only applies toward the front. The falloff is wide, the weight strong and the colour fairly dark, so the band spreads well onto the lids and looks like shadow or irritation.

I am keeping the structure and the z gate and only tuning the three values in that one mix call. I narrow the falloff to 0.03–0.22 so the rim stays close to the ball. I drop the weight to 0.6 and lighten the colour to {178, 112, 104}. Reworking the eye geometry or adding a separate shading term would be heavier than this needs. The nostril and other terms stay as they are. A render or pixel check near the eye should confirm the band is narrower and lighter and does not change skin further than about 0.22 from the ball.